Today a parsed search request keeps its own loose fields for the departure minute, the transfer count, the date and the from, to and via stations. The connection search takes the same values as one query. Whoever serves a request has to copy these values across one by one, and two descriptions of the same search can drift apart. I want the parsed request to carry the search exactly as the search takes it, so it can be passed on unchanged. The parsing tests should read the values from there.

ParsedRequest now exposes departure, transfers, date, from, to and via as separate members. The dated search tests build a ConnectionQuery from from, to, via, date, minute and transfers, so the same six values live in two shapes. The request's minute is even called departure while the query's is called minute. I'll give ParsedRequest a member named query of type ConnectionQuery and drop the loose fields. The parser then fills query.from, query.to, query.via, query.date, query.minute and query.transfers. connections, fromName and the error strings stay where they are, because they are not part of the search itself.

The alternative the code suggests is to keep the flat fields and add a helper that assembles a ConnectionQuery on demand. That leaves the duplication in place and the naming mismatch with it. Embedding the query lets the server hand request.query straight to FindConnection. ConnectionQuery has to supply defaults, probably via -1 and 0 for minute and transfers, since the search tests now use designated initializers and leave members out. The parser relies on that too: the station tests expect query.via to be -1 when no via is given, and an empty odjezd must leave query.minute at kDefaultDeparture. I still need to check that the parser sets that default explicitly rather than relying on the struct's zero-ish initializer.

The other readers of the old fields must follow. These are the fuzz-style checker that compares departure and transfers, and probably the server code that copies the fields today. The tests should pin down several things. Departure forms land in query.minute and transfers in query.transfers, while connections stays on the request. Station lookup fills query.from, query.to and query.via, with -1 for an absent via. For a dated timetable, query.date holds the parsed day and 7:00 gives minute 420.